Several CLI test suites each carry their own copy of the code that launches the tenvora executable: the demo unit name and password, the process environment, the working directory, the timeout, and the collection of output. This data-management suite is one of them. The copies are drifting apart, and a change to the demo login or the launch details means editing every suite. The tests should share one way of running the CLI, without changing what each test checks.

Today the data-management fixture's run() builds its arguments from --data and the data file, and adds the demo unit and password when login is true. It strips TENVORA_UNIT and TENVORA_PASSWORD from the system environment, runs in the temporary directory, and waits up to 30000 ms. It returns a local CommandRun struct with trimmed stdout and stderr. The boq, check, pricing and bid-set suites hold nearly the same code, but with other timeouts, stdin input, --json and environment login.

I am moving all of this into a shared CliSupport header. It provides a CliRun result type, a CliCall description, a RunCli function, DemoLogin, and DemoLoginEnvironment. In this file I alias CommandRun to CliRun, so the tests that use it keep compiling. run() still builds the environment with both login variables removed, and passes it to CliCall along with the arguments and m_dir.path(). The shared runner probably does not trim, since the pricing and boq callers parse JSON from raw output. So this suite trims out and err itself after the call, which keeps its string comparisons unchanged. I still need to check that CliCall's default timeout matches the old 30000 ms. I also need to check that the shared runner reports a process that does not finish the way the old EXPECT_TRUE did. The existing tests should pass unchanged, and that is the check.